In the warehouse documents register, the "Drukowanie dokumentu" button is always disabled and does nothing when clicked, so users cannot print a PZ or other warehouse document from the list. It should print the current document through a print window the main window supplies, and refresh the list after a successful print. Lines that belong to an invoice print with the invoice, so printing them from this register should stay unavailable.

Right now TMagazynowe creates DrukujB disabled, with a comment deferring printing until the printouts exist. Nothing is connected to it, and showLines never enables it. The sales register is getting the same feature: a callback that takes a document's Kod and returns true when it was printed. I'll mirror that here with a DocumentPrinter alias, a setDocumentPrinter setter and a DrukujBClick slot. This window shouldn't know about print windows, so the main window injects the printer, as it already does with setPurchaseFinder and setSalesDocumentFinder. The button stays disabled while no printer is set.

showLines enables DrukujB only when a printer exists, the browse is not empty, and RodzajDok is not "F". setDocumentPrinter calls showLines so the button state updates right away. The click takes Kod from the browse and reloads the list only when the printer returns true, since printing may mark the document. A test should print a PZ and check that the printer got its Kod, then move to an invoice's line and check that the button is disabled.